The refined edge alpha is held as a full-resolution float image. For a large photo that is four bytes per pixel. It is written once in refineAlpha and read again in compose, and the cut-out only ever keeps eight bits of it. That wastes memory and bandwidth on the biggest buffer in the edge pipeline. I want the full-size alpha that comes out of refinement to be eight-bit, matching what the cut-out stores. Composing should accept it directly, and the other cut-out builder should take either form. The visible result must stay the same apart from rounding.

Today refineAlpha takes a CV_32F alpha at any size and resizes it linearly to the photo's size, still as float. Inside the soft band it overwrites each pixel it does not skip with a blend. The blend weighs the unmixed value between nearby foreground and background colours by a trust factor against the model's value. compose then asserts a CV_32F full-size alpha and shrinks it to the small working size for the colour estimates. In the per-pixel loop it converts each value to eight bits with a saturate_cast of a[x] * 255. So the float precision at full resolution is thrown away at the last step anyway, and the photo-sized float buffer costs four times what it needs to, both to write and to read.

The fix is to hold the full-size alpha as CV_8U from the start. In refineAlpha I convert the incoming alpha to CV_8U scaled by 255 and then resize that to the photo size. Converting first means the resize works on the small eight-bit image rather than building a large float one. The small-scale work keeps using the float input: smallAlpha is still resized from alpha directly. The band pass reads a uchar and writes back saturate_cast<uchar>(trust * 255 * unmixed + (1 - trust) * a). The model's term stays in the 0–255 scale and only the unmixed term is scaled up. Since trust and unmixed are each in [0, 1], the result lands in range, and the saturate_cast also handles rounding. Pixels outside the band, or skipped by the early continues, keep the upscaled model value as before.

I could instead keep refineAlpha in float and convert once at the end. That still allocates and writes the full float image, which is the cost I want gone. I could also have compose accept both types. Its header now documents a full-size CV_8U alpha, so I tighten the assert to CV_8U. Any caller still passing float then fails loudly instead of reading garbage. Callers of compose probably need a check that they feed it refineAlpha's output.

In compose, the small alpha for fitting fg/bg has to stay float in [0, 1]. So I shrink the eight-bit alpha with colourmaps::shrink and then convertTo CV_32F with 1/255. Whether shrink handles CV_8U the same as float is worth a look. In the loop, a8 is simply a[x]. The fully opaque check at 255 and the a8 > 0 branch behave as before. The solve needs al as a float, so it becomes a8 / 255. That is actually more consistent: before, al was the unquantised float while the output alpha was the quantised byte.

The CutoutBuilder::compose path also receives alphas. It now accepts CV_8U as well as CV_32F and only converts when given float, then resizes if sizes differ. Its header comment says so, and the EdgeRefiner header comments change to state the new types.

Tests should pin a few things. refineAlpha must return CV_8U at the photo's size. Away from the band its values must match the float path scaled by 255 within one step of rounding. A fully opaque input must yield 255 everywhere, so compose copies the photo's pixels unchanged. A zero alpha must give zero, and the band blend must stay within 0–255. compose must reject a CV_32F alpha. CutoutBuilder::compose should give the same output for a float alpha and its eight-bit conversion.